Listing a directory resolves its path differently from every other file operation. It does its own NUL check and trailing-separator trimming. When the open fails, it looks the whole path up a second time to decide which Windows code to return. It also silently skips entries whose names don't decode cleanly. As a result, the same path can succeed or fail with different codes depending on which call is made, and a listing can hide files that exist. Listing should resolve paths and report failures the same way as the other file calls, and should show every entry those calls can reach.

Right now `DirectoryReader::Open` rejects a path containing a NUL, trims trailing separators, converts the path with `ToUtf8` and calls `open` with `O_DIRECTORY | O_NOFOLLOW`. On `ELOOP` or `ENOTDIR`, `OpenFailure` runs `lstat` on the full path to tell a bad last component (`ERROR_DIRECTORY`) from a bad component higher up (`ERROR_PATH_NOT_FOUND`). That second lookup walks the path again, so it can disagree with the open it is explaining. It also duplicates the NUL and separator handling that the attribute, copy and directory-creation code are moving into one shared `Locate`/`LocateStatus` step in the posix file-ops header.

I want `Open` to call `Locate`, which hands back a parent directory descriptor and the final name, and then `openat` that name relative to the parent with the same flags. Once the parent is already open, an `ENOTDIR` or `ELOOP` from `openat` can only concern the last component. `OpenFailure` can then drop the path argument and the `lstat`: `ENOENT` maps to `ERROR_PATH_NOT_FOUND`, `ELOOP`/`ENOTDIR` map to `ERROR_DIRECTORY`, and anything else goes through `ErrnoToWindows`. Failures in the parent chain then come from `Locate`, with the same codes every other call reports. I prefer this to keeping a private copy of the old checks next to `Locate`, because the two copies would drift apart.

In `Next`, I am dropping the `IsWholeText` filter and keeping only the `MAX_PATH` length skip. Since listing and the other operations now share one resolution step, a name that `FromUtf8` leaves partly undecoded should probably still reach the same file when passed back. That assumption rests on how the text conversion round-trips such bytes, and it still needs a look before I rely on it.

Edge cases to test:
- a root path
- a path with trailing separators
- an empty path
- a path with an embedded NUL (the NUL and empty cases now depend on what `Locate` returns)
- a final component that is `.` or `..`
- a final component that is a symlink to a directory, which should give `ERROR_DIRECTORY` because of `O_NOFOLLOW`

Tests should also pin down that a regular file gives `ERROR_DIRECTORY`, a missing leaf under an existing directory gives `ERROR_PATH_NOT_FOUND`, and a missing parent gives the same code that `GetFileAttributeData` reports for that path. Finally, an entry with an undecodable name should appear in the listing and be reachable by the name it is listed under.